The test for the first raster operation of a PCL5e job writes its codes as bare numbers (240, 252, 204). Nothing says which is the pattern copy, the source-or-pattern the printer starts with, or the source copy. The test should name them the way the rest of the graphics code is moving to, so it reads on its own and stays in step.

The test loops over three cases, each a code and whether it should be sent. 252 is not sent because it is the printer's own operation at the start of a page, and the other two are sent. As plain decimals the reader has to work out that 240 is 0xF0 (pattern copy), 252 is 0xFC (source or pattern) and 204 is 0xCC (source copy). GRasterOperationCodes already exists, and GNupFilter is dropping its own aliases in favour of it, so this test should use the same names. I'll include the header and bring the namespace in locally inside the test, since the Case initializers then read best.

The values must not change. kPatternCopy, kSourceOrPattern and kSourceCopy have to equal 240, 252 and 204, and they probably do given the ternary-code tests elsewhere. The Case struct stores a uint16_t, so the constants need to convert to it without narrowing. I should check their declared type. What the test pins down stays the same: only the printer's starting operation is left unsent.